The paste test for many large data pictures draws each one at 1x1. The prepared page now counts a 1x1 picture as one the page never shows, so Qt no longer makes those pictures. The test would then stop covering what it is for: that many huge pasted pictures are each stored at most 1024 wide and kept at their drawn size, within a lowered address-space limit.

Today the test builds one paragraph of data: PNG pictures, each kSide by kSide and drawn with width and height of 1, then a second paragraph that repeats the first picture at 120 wide. It expects the first stored picture to be shown at 120x120 and every other one at 1x1, with a gray near 0xC0. The table test for the prepared page now lists a 1x1 picture with the other cases the page never shows, next to "0 wide" and "display: none", and expects Qt to make none of them. Under that rule this test's pictures would simply be absent, so its size and pixel checks no longer check anything real.

I would rather change the drawn size than exempt this case from the rule, because the rule is what the preparation is meant to do now. The fix is the smallest size that still counts as shown: 2x2 in the markup, in the expected size and in the header comment. Keeping it tiny matters because the test runs in a child under a lowered address-space limit, and the point is that small drawn copies fit where two whole pictures would not. A larger drawn size would eat into that margin for no gain. Reading the gray at pixel (0,0) still works, since every picture is one plain colour. The test should keep pinning that each picture after the first is shown at exactly 2x2 with the expected gray, and that the repeated one is shown at 120x120.